The dimensions page holds its four cooler-series radio buttons as four separately named public members. Every caller that needs the button for a series repeats its own switch or list over those four names, and the selection page has the same duplication. I want the series buttons reachable by series value, in series order, so callers don't have to keep hand-written mappings in step with each other.

Right now TDimensionsPage::NewChoice creates AcMotorDimensionsButton, DcMotorDimensionsButton, HydraulicMotorDimensionsButton and CoolingSystemDimensionsButton one by one. It then adds them to the layout through a brace list of the same four pointers. TQtDimensionsView::SeriesButton switches on TCoolerType and sends any series past the hydraulic one to the cooling-system button. The text-applying code names each member too. That is three places spelling out the same order. I'll keep the buttons in a private std::array sized by SeriesCount and fill it in a loop from a table of object names. A static_assert checks that the table length matches SeriesCount, so a new series can't silently go without a button.

The public way in becomes SeriesButton(TCoolerType), which clamps with std::min to CoolingSystemSeries. That keeps the old default-branch behaviour for out-of-range values, which matches how the catalogue file naming treats them. I'm not exposing the array itself, because that would lose the clamp. The view's switch collapses to a single forward call. ApplyDimensionPageTexts still needs to be switched over. I'm doing the selection page the same way so both read alike. A test should check that each series maps to the button with the expected object name, that the layout order is unchanged, and that a value beyond the last series returns the cooling-system button.